On a Linux/X11 desktop, Quillon only looks for Pro Tools' Video window. People who monitor picture with Xjadeo get nothing, and when no monitor is found the message talks only about Pro Tools and "this Mac". The first picture entry should also capture Xjadeo's window, and it should report clearly when Xjadeo's window is unmapped. The "nothing found" message should name both programs and fit any computer. This widens the tool to people who don't run Pro Tools.

Today the X11 search test suite expects "Quillon can't see any Pro Tools windows. Is Pro Tools open on this Mac?" both when no Pro Tools window exists and when the only candidate is too small to count (159x90). The search keys on WM_CLASS. The window reader's comment says a window without WM_CLASS has no application, so neither the share list nor the Pro Tools search takes it. Xjadeo's window is exactly such a window: it has a title and no class, and possibly no process id either. So I have to match Xjadeo by its title "xjadeo". I can't rely on class or pid. Pro Tools keeps its class match. Rather than bolt a second search on, I am treating both as entries of one table of video monitors, and the texts header gets per-monitor pieces: what is looked for, the program name, the "not showing" sentence and the label.

The tests need to pin several things. The renamed "NoMonitor" case and "TooSmallToCount" both expect the combined sentence "Quillon can't see a Pro Tools Video window or an Xjadeo window. Is Pro Tools or Xjadeo open on this computer?". A window titled xjadeo with pid 0 and no class must still be captured; its blue fill proves the capture really came from it. An unmapped xjadeo window should give Xjadeo's own not-showing message, and the "windows seen" list should label it as “xjadeo” (Xjadeo, not on screen). The existing Pro Tools cases, such as EngineOffScreen and Untitled, keep their texts.